When a film has dropped frames (empty samples in the AVI index), removing a selection by stream copy does not keep them as they were. The dropped frame should come through as an empty sample at the same position. The frame count, the film's length and the sound's timing must match the source minus the cut, and the result must decode without complaints.

In `StreamCopier::copySample`, a source sample that reads as zero bytes makes the function return true without writing anything. The target never gets an entry at `at`, so its sample count and positions probably drift from the source. The sound is measured against the video length, so it drifts too. The merge path (`copyUntil`) has a related gap. It sizes the buffer, then calls `AVIStreamRead` even when the size query reports zero bytes. That read on an empty sample may fail, which would make the merge fail. The fix is to keep the empty sample. In `copySample` I write a zero-length sample at `at`. In `copyUntil` I skip the read when `bytes` is 0 but still write the empty sample, with `samples` falling back to `count`. I rule out "leave the position empty", which is what the code does now, because it breaks the one-to-one mapping of positions. `write` needs a valid pointer even for zero bytes, so `open` gives `m_buffer` one byte up front.

The test builds an MJPEG film where a `select` filter with `-fps_mode passthrough` drops frame 5. The engine then reports 30 frames while a probe counts 29. Frames 10 through 20 are removed, which leaves the gap in place. The test pins 19 frames in the engine and 18 in the probe, audio of 19 frames' worth of samples, and no decode complaints.